The routine that writes an extracted payload entry to disk does its own low-level POSIX file handling. It opens the file itself, loops over partial and interrupted writes, sets run bits with fstat/fchmod, and closes the descriptor by hand on every error path. The project already has a shared output-file helper that does this work. I want entry writing to use the shared file layer and keep the same results: the file is created or truncated, every byte is written, entries flagged executable get a run bit wherever they are readable, and close failures are reported.

Today `write_entry_file` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR. For executable entries it fstats the descriptor and ORs each read bit shifted right by two (the 0444 bits moved down into the execute bits) into the mode. Each failure path closes the fd and converts errno through a local `last_io_error`. This duplicates what `OutputFile` in base/files already offers with `create`, `write_all` and `close`. The only piece it lacks is the chmod step. So I'll add `OutputFile::make_executable`, which does the same fstat/fchmod arithmetic on its own fd and returns EBADF if the file is already closed. I'll also mention it in the header comment that summarises the file API.

With that in place, the payload code becomes: create, map its error into `PortError::Io`, then `write_all`. If that succeeds and the entry is executable, call `make_executable`. If still fine, `close`. Any failure is returned once. Chaining on a single `done` result keeps the first error. On an early failure I don't call `close` explicitly and rely on `OutputFile` closing its fd on destruction, which I should confirm in its destructor. Once that's done, `last_io_error` and the fcntl/stat/unistd includes are dead in this file, so they go.

The one behaviour to check is that `OutputFile::create` opens with the same flags and mode, especially truncation and O_CLOEXEC. A test should write an executable entry and a plain one under a known umask and check the mode bits: execute added only where read is allowed, and none for the plain entry. It should also check that the contents round-trip.